Opening the draw screen with a very large winners file, say hundreds of megabytes, is slow. Part of the cost is reading the file itself. When a multi-megabyte file is read into memory, a lot of time goes into first-touching the freshly reserved buffer page by page, and that can cost more than the read. Large board files should load faster, and the load time should grow roughly in step with file size. File-reading behaviour and its errors must stay the same.

readRegular opens the file non-blocking and checks with fstat that it is a regular file no larger than maxBytes. It then reserves the string to st_size and appends 64 KiB chunks from read. For a file of hundreds of MB, that reserve produces an allocation spanning tens of thousands of 4 KiB pages. Each page faults in on first write, and on Linux that fault cost can rival or exceed copying the data in. Asking the kernel to back the buffer with transparent huge pages cuts the faults by a factor of hundreds.

I'll call madvise with MADV_HUGEPAGE right after the reserve, covering bytes.data() through its capacity. madvise needs an aligned range and huge pages only help where whole 2 MiB pages fit. So I round the start up and the end down to the 2 MiB boundary, and skip the call when nothing whole remains. Small files then make no call at all. The result is ignored, because the advice is only a hint. If THP is disabled, or the memory isn't anonymous, reading proceeds exactly as before. The advice goes into a local helper in an anonymous namespace, and sys/mman.h joins the includes.

This is a speed change, not a behaviour change, so the existing readRegular tests should still pass unchanged. The open-draw-screen benchmark should run the board at several sizes (50, 100, 200 MB) so the scaling shows. Other costs on that path probably matter too, such as copying the board into the edit box and scanning it for separators, and they need a look alongside this.